When the preview window is open, the properties page still shows its own small sample of the same picture and reads it for every picture change, which is redundant. While the preview is open, the page should hide its sample and give that room to the fields. When the preview closes, the sample should come back.

Right now PropertiesController::showCurrentPicture always calls showSample, so the page reads and shows a sample even when the preview already shows the picture large. The preview controller also never tells anyone when it opens or closes. Its PreviewWindow::closed handler only resets full screen. I'll make PreviewController emit opened() when open() shows a window that wasn't visible, so re-opening an already visible window doesn't fire it twice. It will emit closed() from the window's closed handler. The properties controller keeps a preview-open flag: it skips showSample while the flag is set and toggles the page's sample view through a show/hide call on PropertiesPage. Wiring those signals to the controller probably belongs where the main window builds both, and that still needs a look.

I hide the view rather than just clearing the image so the fields get the room. For the query I use !isHidden() rather than isVisible(), so the answer holds even if the page itself isn't on screen. I'll extend the grid double-click test: the sample is not shown while the preview is open and is shown again after closing it.